On the Players page, the player detail tabs cannot be scrolled. When a tab's content is taller than the space it has, the bottom of that content cannot be reached. The tab bar should stay fixed at the top, and the content of each tab (Details, Weekly Changes, Training, Notes, the later charts and stats views, and the placeholders) should scroll beneath it. This matters most on small screens, where the content gets cut off.

TFramePlayerDetails currently adds each view, and each later-tab placeholder, straight into the tab widget as the page. So widget(tab) returns the view itself, and the tab test casts it to TFramePlayerStats or TFramePlayerDismissal. I could put the whole tab widget inside a scroll area, but then the tab bar would scroll out of sight. Instead I will wrap every page in its own frameless, widget-resizable QScrollArea through a small scrolled() helper. That keeps the tab bar outside anything that scrolls. Because widget(tab) will then return the scroll area, callers that want the real view need a view(tab) accessor that unwraps it.

setTabView has to wrap the incoming view as well. It must also delete the old page, meaning the scroll area, rather than only the placeholder. Deleting only the placeholder would leave an orphaned area behind. Since the placeholder sits inside that page, deleting the page removes it too.

The tests in this file should switch from widget() to view(). They need to pin down three things: the stats and dismissals views are still found on their tabs, a view set later replaces its placeholder and comes back from view(), and the tab count stays 9. The shell test should check two things: no scroll area sits above the tab widget, and the Details page is a QScrollArea.